When the benchmarks run in the short smoke-test mode, each figure gets only a handful of rounds. The summary still judges every budgeted ratio against its budget and counts misses. With so few rounds the median is noise, so the pass/miss tally is misleading. Such figures should still be printed, but not judged.

Right now ratio_print_summary walks results() and prints each figure's ratio against its baseline. For any entry with a positive budget, it counts the entry as budgeted, compares ratio to budget and counts a miss when the ratio exceeds it. It then always prints "Budgets met: X of Y". The rounds count is already stored on each RatioResult and printed in the bracketed detail, but nothing uses it in the judgement. A smoke run with very few rounds therefore produces verdicts that mean nothing.

I'll add a minimum round count, 10, below which a budgeted figure is shown with its budget and a note that it is not judged. It is not counted in budgeted or missed. I gate this in the summary rather than suppressing the figure, because the numbers are still worth seeing. Since a smoke run may judge nothing at all, the final tally line should appear only when something was judged, and it should say "judged" so the count is clear. A test should pin down three cases. At 9 rounds the note appears and no tally prints. At 10 rounds the figure is judged. Unbudgeted figures are printed unchanged either way.